Traces of radio transfers made through a serial port stamp each received byte with the moment the link took it in, not the moment it arrived. The radio's and adapter's real latency is therefore hidden. Received bytes should carry their true arrival time through to the trace. The fast transfer mode should also hear about new bytes as they arrive, whether the radio is a real serial port or a simulated one.

RadioPort forwards open, writeByte and readAvailable to whichever transport is active: the serial port or an attached simulated radio. SerialPort is gaining a timed read and an arrival handler. It stamps bytes on readyRead and queues the handler call so the link is never re-entered while it writes. TraceTransport wants arrival times from the inner transport. Because RadioPort sits between the trace and the real transport, it also has to pass readAvailableTimed and setArrivalHandler through. Without that, the timing and the notifications stop at RadioPort. readAvailableTimed just forwards to active(), like readAvailable does.

The handler needs more care. A simulated radio can be attached before or after setArrivalHandler is called, so RadioPort keeps the handler itself. It hands the handler to serial_ always, and to simulated_ when one is attached. attachSimulatedRadio then passes the stored handler on too, and it no longer stays inline in the header. A test should cover both orders of attach and set, and check that timestamps from the inner transport come out of RadioPort unchanged.